When the device is refused and it has an access control list, the permission finding claims the list "gives this user nothing". That can be wrong, because the list may grant some access, just not read and write. The message should say plainly what is missing. In the group case it should also read in a natural order.

Today permissionCheck, when `listed` is true, appends either ", and its access control list gives this user nothing" in the group case or ": its access control list gives this user nothing" otherwise. "Nothing" overstates what we know. We only know the list did not let this user open the device, so the honest claim is that it does not give user.name read and write. I'll build that phrase once as a local string and use it in both returns so the two stay the same. In the group branch, the ACL remark currently sits between the group name and ", which X is not in", which breaks the sentence apart. I'll put the group clause first and then add "; " plus the ACL phrase after it.

The cases with no list keep their text. The advice strings do not change. A test should pin down the exact message for each of the four combinations of groupMayOpen and listed, and check that the user's name appears in the ACL phrase.